Stopping the link's send and receive workers can hang for a full pause, because each worker sleeps through its idle, poll or error wait even after it has been told to terminate. Shutdown and reconnection should happen promptly: a worker that is asked to stop should leave any pause at once instead of waiting it out.

Today TSendThread and TRecvThread each derive straight from TThread, and each holds its own FOwner. The send loop waits with Sleep(IdleWaitMs), Sleep(PollWaitMs) and Sleep(ErrorWaitMs). Sleep knows nothing about Terminate, so a destroy handler that terminates the worker and waits for it is held up until the current sleep runs out. Checking Terminated() more often would not help, because the wait itself is the delay. I want the wait to be interruptible. The thread base now has a virtual TerminatedSet() that runs in Terminate on the terminating thread. I'll add a common TLinkThread base. It overrides that hook to notify a condition variable, and it offers Pause(ms), which does a wait_for with Terminated() as the predicate. Taking the mutex inside TerminatedSet before notify_all closes the gap where the worker has checked the predicate but is not yet waiting, so no wakeup is lost.

FOwner moves to the base as protected, and both workers become thin subclasses. Since the base no longer accepts a not-suspended start, the workers use the default constructor and call Start() last in their own constructors. In the send loop every Sleep becomes Pause. The recv thread's body probably needs the same swap, and I should check it. A test should confirm that terminating a worker in the middle of a long pause returns promptly, and that Pause still waits its full time when no one terminates it.